The serial fingerprint module and the serial lock module have no reply tags. When an exchange times out after its command was written, the module's late answer can arrive later and be read as the reply to the next, unrelated command. Today only the fingerprint module's internal retry guards against this, and only between retries. Any command that follows a failed exchange should start on a clean line, on both serial senders.

Right now BaseAPIEx_SerialFPModule::sendCommand calls discardStaleInput only inside its retry loop, after a CRYPTO_FAIL or DEV_TIMEOUT. That method holds all the draining logic. It reads single bytes with a short quiet time-out, which is capped by the call's own time-out and has a floor of kStaleInputMinQuietMs. It stops at kStaleInputMaxMs or after CMDSET_INDATA_SIZE bytes. If a single exchange fails and the caller then issues a different command, nothing drains the line, so that command takes the late packet as its reply. The lock-module sender has no drain at all. The fix is to remember the failure rather than drain right away. I add a flag, m_inputMayBeStale, that each sender sets under the output lock when sendInput fails after a successful write. The next sendCommand drains first and then clears the flag. Draining on demand means we do not stall on every failure, and the late reply gets time to arrive.

Both senders need the same drain, so I move it into BaseAPIEx as a static discardInput, together with the three constants. The fingerprint module's discardStaleInput then just takes m_inputMutex and calls discardInput. Its retry loop no longer drains directly, because the next try drains through the flag. The lock-module sender takes m_inputMutex itself before it calls discardInput. The test I want covers the lock module: the first command times out at 100 ms and its echo arrives late. The second command must get its own 0x22 payload, and nothing may be left pending.